Today the only way the program can tell the user something is the error reporter, which always shows an ownerless "Error" box with an error icon. The chess program also needs its own messages: a damaged GUI file, a failed engine search. These need their own caption and icon. They must still go through the one replaceable hook, so tests never block on a modal box.

The error report holds a single function pointer, currentReporter. By default it is showErrorBox, which calls MessageBoxA(nullptr, text, "Error", MB_ICONERROR). The reporter receives only the text. A caller that wants a warning with a different caption, or an owner window, has to bypass the hook and call MessageBoxA directly. Tests could not intercept such a call. I could add a second, parallel reporter for general messages, but then tests would have two hooks to install. Instead I widen the one hook so its reporter receives everything MessageBoxA takes: owner, text, caption and style. I bundle these in a UserMessage struct in the header.

The header now includes windows.h for HWND and UINT, so the source file no longer needs to include it. reportError keeps its behaviour: a null text still becomes "Unknown error", with no owner, caption "Error" and MB_ICONERROR. It now goes through a new showMessage function, which forwards any message to the current reporter. setErrorReporter(nullptr) still restores the box. Existing test recorders have to change to take the new signature. A test should pin down three things: reportError hands the recorder exactly that default message, showMessage passes caption and style through unchanged, and resetting with null restores the default.